The colour conversion helpers still carry Delphi-style PascalCase names (ColorToRGB, TColorToQColor, QColorToTColor). The rest of the port is moving to Qt naming, so these helpers stand out. They should follow the same camelCase convention, with behaviour exactly as it is today.

These three free functions convert between TColor and QColor. ColorToRGB masks a plain value to 0x00FFFFFF. For a value with kSystemColorFlag set, it looks up the palette role from the low byte and reads the colour from QGuiApplication::palette(). TColorToQColor unpacks the 0x00BBGGRR value, and QColorToTColor packs it back. The logic is fine. Only the names clash with the Qt-style code around them. In the same sweep, fields such as FLook and FPolished are becoming m_look and m_polished.

I rename them to colorToRgb, toQColor and toTColor. The short to-names work because each name already says which type the conversion produces, so toQColor on a TColor and toTColor on a QColor read naturally. The bodies stay as they are, apart from the internal calls, which must use the new names.

Every caller needs the same update. That means the header declarations, the form property getters and setters, ClockWindow::windowColor and setWindowColor, and LiquidIndicatorItem's colour accessors. Any caller I miss will fail to compile, so the build itself shows whether the rename is complete. Existing conversion tests should pass unchanged. This includes the system-colour case going through the palette.